The level builder accepts a career level or mission once the reader reads it back, but it never shows that the level can actually be won. Descriptions should be able to carry a winning line of play that the builder plays through. The builder should report how that play won. A mode should require every career level and mission to carry one, so that no unwinnable level ships.

Today level_bauen builds the world and the parameters, writes the bytes, reads them back through zurueckgelesen_pruefen and checks ziele_erreichbar. That is all static: nothing runs the game. I want the description's loesung lines played against the built level, and the result kept in Gebautes_level as an optional Beweis so the tool can print month, best year's profit and the profit asked for. It is optional because scenarios have no proof, and proofs stay optional unless the caller asks for them. That is why level_bauen gains a beweis_verlangt flag instead of always refusing. A proof that is present is played either way.

Playing needs the lab to run the game until told to stop, so the lab command header has to expose a running loop. The proof lines probably need commands for weeks and for the loan buttons. startzustand currently clears d.industrien. That would wipe the factories the additions built, so it has to stop doing that. The running game writes New Year autosaves, and those must go to a temp folder, not the data set. Tests should pin that a mission without loesung fails only with the flag, and that a proof that does not win is refused.